Files written with the "best" preset should be as small as the writers can make them. PNG output should use the most compact stream the encoder can produce instead of the window's classic one. GIF output should be a plain still picture, without the looping extension and frame delay the window writes. The "window" preset keeps producing the window's files unchanged. Whatever the variant, every saved file must still load back to exactly the palette colours, and saving to disk must give the same bytes as encoding in memory.

The pipeline round-trip test builds an indexed picture for each size and palette size, then loops over Bmp, Png and Gif. For each format it passes only `{format}` to both SavePicture and EncodePicture. It checks that the file loads back to the palette colours, that the in-memory bytes match the file, and that memory loads back too. Once SaveSettings gains the compactPng and stillGif switches, the test only ever uses the defaults, so the new PNG stream and the still GIF would go untested.

I'll loop over (format, smallest) pairs rather than only formats: Bmp plain, Png plain and smallest, Gif plain and smallest. For each pair I build one SaveSettings that sets format, compactPng and stillGif. Setting both flags together is harmless because each one only matters for its own format. It also mirrors how the best preset sets them together. The same settings object goes to both SavePicture and EncodePicture, so the memory-equals-file check covers the new paths. That matters for compact PNG in particular, because SavePicture sends it through EncodePicture and WriteBytes rather than a streaming writer. For the still GIF, the streaming GifWriter path and the encoder must agree on loop count and delay. The label gains " (smallest)" so that failures say which variant broke.

The palette sizes 2, 3, 16, 17 and 256 are the interesting edge cases for the compact writer. It probably trims and reorders palette entries and picks the smallest bit depth, so comparing shown colours rather than indices is the right check. The 1x1 picture covers a palette that is mostly unused.